The preview window's constructor has grown into one long block that builds the button row, creates the path label, arranges the layout, wires the buttons and registers every keyboard shortcut, all in one place. That makes it hard to read, review or change one part without scrolling through the rest, and it sits beside similar clean-up in the search dialog. I want the construction split into readable parts, with the button row built on its own. Nothing the user sees or does should change: the same buttons, layout, tooltips, path label and shortcuts.

Right now the previewwindow constructor does everything in sequence. It sets up the view, creates the previous, next, zoom, print, save and external buttons with their tooltips, narrows the arrow and zoom buttons to three font heights, creates pathlabel, lays out the bar, view and label in a QVBoxLayout, connects each button's clicked signal, connects the page navigator's currentPageChanged to showcounter, and finally registers the QShortcut keys through a small local lambda. The button row is the largest, most self-contained piece of that, and it is what makes the constructor hard to take in at a glance.

The natural seam is the button row. Everything from creating the buttons down to wiring their clicks depends only on members and on this, and it produces one thing the rest needs: the QHBoxLayout. So I'll move it into a private buildbar() that returns that layout, with a forward declaration of QHBoxLayout in the header. The constructor keeps the view setup, then calls buildbar(), creates pathlabel, builds the vertical layout and registers the shortcuts. I could also have split out the shortcuts or the layout into their own functions, as the search dialog is being broken into several steps, but here the remaining constructor is short enough once the bar is out, and returning the layout keeps the bar's construction and its placement clearly separated without adding members.

Order matters in a few places, so I'm checking it. The Save shortcut calls savebutton->click(), so savebutton must exist before the shortcuts are registered; buildbar() runs first, so it does. pathlabel was previously created after the buttons and their narrowing loop, and no widget is created between that point and the end of the old block, only layouts and connections; creating it right after buildbar() keeps the same child creation order, so the default focus chain should not shift. The QVBoxLayout is still created after the bar and adds the bar, the view with stretch 1, and pathlabel in the same order. The bar layout has no parent while buildbar() returns it, and addLayout then takes ownership, so nothing leaks.

While moving the shortcut lambda I'll have it take the key sequence as const QKeySequence& rather than by value. It makes no difference to behaviour, and it matches the same adjustment in the search dialog's key lambda and the shared_ptr parameters in the person-document callbacks that change alongside this.

Besides the header declaration, nothing else in the project should need to change, since buildbar() is private and the public interface stays as it is. Tests or other code that find pathlabel by its object name keep working, because the name, the selectable text flag and the ignored horizontal size policy are carried over unchanged.

A test should pin down that behaviour is the same after the split: the window's top-level layout holds the button row, then the view with stretch, then the label named pathlabel; the previous and next buttons and the PgUp, PgDown, Home and End keys still move the page and update the counter; Ctrl+S still triggers the save button; Escape closes the window; and the zoom keys still change the zoom. If existing tests already cover these through the window's public surface, they should pass untouched, which is the real check that this is only a restructuring.